The "Edit Characters Matrix" menu command does nothing today: there is no way to bring up the character matrix editor during or beside a run. It should show the editor window and bring it to the front. When no editor exists, for example without a GUI, the command should stay disabled rather than appear usable.

Right now MatrixCommands handles open, new, save and showing the matrix name, but it knows nothing about an editor window. The menu item "EditCharMatrix1" is built disabled and its action is not even kept. The run wiring now creates a MatrixEditor and adopts it into the app. So the commands object needs to be handed that window and needs a way to show it. I'll keep the window as a QPointer<QWidget> instead of a raw pointer, because the editor belongs to the main window and could be destroyed first. view() then returns quietly if the pointer is null. Otherwise it calls show, raise and activateWindow.

The menu's enabled state should follow whether an editor exists. I'll have setEditor emit an editorAvailable(bool) signal instead of making the main window query it. The menu keeps its edit action so it can connect to that signal, which probably still needs wiring in attachMatrixCommands. A test should check that the action is disabled before setEditor, enabled after it, and that view() makes the editor visible.